On Windows, self-update breaks when the program folder's path has characters outside plain Latin. Examples are a user folder named "Jürgen" or a folder with a Cyrillic name. In that case the update check cannot reliably write the downloaded files into the program folder, replace them there, or start the updater.

The update should work the same whatever script the folder name uses. The new files should land in place, the updater should run, and the log should record each download. Users with such folder names should not be left on old versions.

Paths in this platform layer travel as UTF-8 std::string. The Windows functions in this file that touch the file system go through win32::Widen and the W-suffixed calls, so they already handle any name. The update path probably still opens, writes and renames its files some other way, such as narrow C runtime or stream calls. On Windows those read the bytes in the ANSI code page and mangle any non-Latin name. Part of the update step is the fetch itself: the WinINet code is moving into the platform layer and switching to InternetCrackUrlW, InternetOpenW and InternetConnectW. That leaves local file reads, writes and the final rename still to cover.

I will add a rename and a small file class to the shared platform header, with one implementation per system, so update code never deals with encodings. On Windows the class opens with CreateFileW. Reading uses OPEN_EXISTING and writing uses CREATE_ALWAYS, which matches the POSIX truncate-or-create behaviour, and both use kShareAll. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the header promises to replace whatever is at the target, as rename does on POSIX. The handle is stored as std::intptr_t, which holds both a file descriptor and a HANDLE. kClosed is -1, which equals INVALID_HANDLE_VALUE, so a failed open can never look like an open file.

There are a few edge cases. ReadFile takes a DWORD, so I cap each read at 1 << 30 bytes. A failed read returns 0, the same as end of file, as the header documents. Write uses the existing WriteAll, so it fails on a short write. The move constructor marks the source closed so the destructor does not close the same handle twice. Close reports a failed CloseHandle, so a caller can tell when written data was not kept. The update code that calls these still needs a look and a switch over. The test should run a full update into a folder such as "Jürgen/Сервер" and check three things: the new file's contents, that the updater ran and saw the right folder, and the last log line.